The processing session lacks some operations the UI needs. An operator cannot switch to hand marking and get the current marks applied when fewer than three exist. There is also no single "process all" action that runs automatic evaluation over the current element, or over every selected element, and then reports which elements were handled. Results carry no quality verdict, either for interactive evaluation or for each automatic run report, and nothing records that a curve kind was actually marked and evaluated. Without these, the UI has to rebuild this logic on its own.

Today the session has applyMarks, autoMarkCurrent, evaluationChain and runAutomatic. The last one takes an explicit element list, a signal mode and a background flag, and returns one ElementRunReport per element. Nothing turns the processing kind into that list. kOneElement should use m_currentElement. Otherwise the elements are those with m_selected set, checking e-1 for e from 1 to protocol::kElements. So I add autoAll, which builds the list from m_processingKind and calls runAutomatic with m_signalMode and m_backgroundZeroed. It then resets m_lastElement to 0, probably so the next interactive step does not reuse stale per-element state.

When the kind is kSelectedElements or higher and a dialog sink exists, autoAll posts numbered message 54 listing each element as its symbol, a dash, then its label with spaces stripped, separated by spaces. The labels come from the record in cp1251, so I convert them with cp1251ToUtf8. That needs the common/CodePage.h include. I build the message only when m_dialogs is set, so headless runs don't need a sink.

Hand marking gets setMarkingByHand. It sets m_markingState to kMarkingByHand and calls applyMarks only when m_marks.markCount is below 3. I keep the threshold at three because evaluation relies on mark(k, 3), so an incomplete set gets filled in and a complete one is left alone.

For quality, I reuse assessResult with qualityInput rather than writing a second check. The new quality() accessor passes m_currentKind. In runAutomatic I fill rep.quality the same way, but pass the curve count in the kind slot, because the report's results come from the last processed curve. That is worth a second look against how qualityInput reads that argument. evaluationChain also sets m_results.marked[k] = true, so quality input can tell an evaluated kind from an untouched one. ResultQuality and the marked array have to exist in the result structures and report type, and the header needs the new method declarations.

Tests should pin down four things. autoAll with kOneElement runs exactly the current element, and with a selection it runs only the selected ones. Message 54 appears only for multi-element kinds, with spaces stripped from labels and the text converted to UTF-8. setMarkingByHand leaves three or more marks untouched. Each automatic report carries a quality value, and marked[k] becomes true after evaluation.